The bridge publisher leaks memory. Each message acknowledged through the JetStream async ack callback is never freed, on successful acks and on failed ones alike, so memory use grows steadily with publish volume in long-running bridges. Every acked message should be released exactly once. The existing counter updates, marker re-marking and instrument relisting on errors must keep working as they do now.

`on_ack` reads the record header from the message data. On success it bumps `messages` and `bytes` under `m_mutex` and returns early. On error it bumps `publish_errors`, marks the topic `due` for a sound marker, and for a sound instrument calls `relist` with the subject and update number. Nothing destroys `msg`. When an ack handler is installed, the application owns the message and has to call `natsMsg_Destroy`, so every publish leaks one message.

I could add a destroy call before the early return and another at the end, but two exit paths make it easy to miss one later. I'd rather turn the function into an if/else and destroy once at the bottom, after both branches. That keeps the destroy after `relist` uses `natsMsg_GetSubject(msg)` and after `update_no_of(data)` reads the data, and `data` points into the message. I'll also make `sound` const while I'm in there. It's probably worth checking whether other code, maybe the publish-failure path, also frees acked messages, since that would mean a double free. A test should check that each ack, success or error, frees its message exactly once, and that the counters, the `due` marking and `relist` still behave the same.